Each velmora-admin command prints messages, handles a busy file, stops on a fatal error and draws progress in its own slightly different way. A busy file is retried a few times by some commands and not at all by others. Exit codes on halt differ, and so do the progress bars. The console behaviour should be the same for every command and be maintained in one place.

In this file the anonymous-namespace ConsoleUi turns message boxes into lines on standard error, with '|' becoming a newline. When both retry and cancel are offered, it answers kRetry three times and then kCancel. Its halt prints "velmora-admin: stopped." and exits with the given code, or with 2 when that code is 0. The other commands each carry a near copy. ExportConsoleUi retries the same way but halts silently. The invoice, convert and sms versions never retry and simply take the default. Convert and sms always exit with 2. Export and invoice each have their own terminal bar, 20 and 40 cells wide. The cause is copying, and every fix lands in one command only.

I'll move one console UI and one terminal bar into a shared header in vel::admin. Each command, including Folder here, then holds that type instead of its own. Sms also needs it for the static instance behind installSmsHooks. The invoice run derived from ShellUi and stubbed the login and date forms, so the shared class probably has to meet that interface too; that still needs a look. Convert only drew its bar for the "Converting Files" title, so that rule has to survive or be deliberately dropped. Tests should pin down three things: a busy file gives up after the retry limit, halt with 0 exits 2 while other codes pass through, and no bar is drawn when standard error is not a terminal.